In a slideshow, one movie that cannot be played stops every later movie from playing: the next open reports an error even for a good file, because the media device keeps using the player that failed. Opening a file also waits in an event loop where other show steps run, and one of them may close the device meanwhile. Reports left over from a closed file can still reach the device too. After a failed or closed file, the next movie should play normally, an open cut short by a close should fail cleanly, and stale reports should be ignored.

Today QtMediaDevice owns one QMediaPlayer, one QVideoSink and one QAudioOutput as plain members. The constructor wires the sink's videoFrameChanged and the player's mediaStatusChanged and errorOccurred straight to frameArrived, statusChanged and failed. open() sets the source, then waits for settled() in a QEventLoop with a timeout, excluding user input. If the file is not ready it stores the error text and returns false, but the player stays as it is. close() does nothing more to the player than stop it and clear the source, and skips even that when the source is already empty. So a player that has entered an error state is the same one the next open() gets, and it refuses that file as well. A single bad slide then spoils every movie after it.

A player in an error state should not be reused. I will give each file its own small bundle of sink, audio output and player, made fresh in open() and dropped in close(). In the struct the player comes after the sink and the audio output, so it is destroyed first, which matters because it refers to both. A failed open() will call close() itself, so no broken player is left for the next call. Clearing the source on the one shared player does not work, because the error state is the real problem.

With players coming and going, I need to stop late reports from reaching the device. I will keep an epoch_ counter. Making a player bumps it, and each connection captures its value and only forwards when it still matches. Dropping a player bumps it again and also disconnects the player and sink from the device before stop() and setSource(QUrl()), so nothing the old player says while it shuts down gets through. The destructor gets simpler: clear notify_, drop the player, then stop and join the converter thread.

The wait inside open() is the delicate part. Other steps run in that loop and may call close(), which destroys the very player the loop is watching. I will connect the player's destroyed signal to the loop's quit, so the wait ends at once instead of running into the timeout. After the loop, before touching the local reference, I check that a bundle still exists and that epoch_ still equals the value taken right after the player was made. If not, open() returns false with "The device was closed while the file opened." settled() has to count a missing player as settled, so the check lambda does not read freed memory. length(), position(), play(), stop() and seekToStart() must all handle having no player: the first two return 0 and the rest do nothing.

Elsewhere, the movie engine is getting a check that refuses non-regular files before they reach the device, and the error message will end with the file name. The device itself does not depend on that check, but it means a FIFO no longer blocks this open().

Tests should show that after an unplayable entry the next real movie still opens and plays. They should also show that closing the device while open() waits makes it return false without a crash, and that frames or status changes from a dropped player do not reach the handler or notify_.